Code that already holds an open file has to read it back and find its last-write time. Today the only whole-file read takes a path and opens the file again, and the only way to get a last-write time is a separate path query. On a file server each of these is a round trip. The seam should let callers read an open file to its end and get its last-write time without those extra trips.

ReadWholeFile takes a path, so it opens the file itself. In the memory machine's trip log, one such read of a share file shows an open plus two ReadFile calls, and a caller that already has a handle pays for a second open. The write time can come from FindFirstFileW, and that is a round trip too. GetFileTime on the handle costs nothing extra, because the open already brought the times back. So I am adding a pure virtual, GetFileWriteTimeOf, on the Platform seam, implemented with ::GetFileTime in Win32Platform and in MemoryMachine. MemoryMachine should count it without treating it as a network trip, as it does GetFileSizeEx. I am also adding a non-virtual ReadOpenFile beside ReadWholeFile. It asks for size + 1 bytes, so a short answer marks the end in one read. If the size is over maxBytes it returns kErrFileTooLarge before reading anything. If no size is available it reads in chunks. Each request is capped, and contents is left empty on any error, the same way ReadWholeFile does it. The handle stays open.

Tests should pin down one ReadFile for a small file, for an empty file and for one longer than a chunk. An oversized file should give no reads and empty output. The handle's write time should match FindFirstFileW and cost no network trip.